The GVCP packet handler records the last force-IP inside the serving context's inbox, which couples protocol handling to responder state. The handler should report what it carried out to its caller, so the responder decides what to remember and when to announce an applied address.

Today onPacketArrives returns nothing. It parses the command header, drops anything whose key is not kGvcpKey, and dispatches to answerDiscovery, answerForceIp or answerNotImplemented. Force-IP repeat detection reads request.serving.inbox.lastForceIp, so the handler, and probably answerForceIp, writes that state into an inbox it has no business owning. Serving is being reshaped so the last force-IP is a const view owned by the caller, with a callback for kept datagrams. The handler can then no longer store the outcome itself. So onPacketArrives will return std::optional<LastForceIp>: nullopt for a bad key, discovery, or an unimplemented command, and whatever answerForceIp returns for force-IP.

Returning a value is simpler than adding another writable slot to Serving, and it keeps the handler free of side effects on responder state. The Responder stores the result in lastForceIp_ and calls reportForceIpApplied when acknowledgedTo is set. The test TestDevice and the fuzzer need updating. Tests should pin down that a repeated reqId from the same requester is recognised only after the caller stores the returned value. They should also check that non-force-IP packets return nothing.